The web build's page has no way to learn how the playfield is put together. It doesn't know the client-area size, the order sprites are drawn in, or how the two labels look: their boxes, colours, font size and weight, centring and borders. Today the page would have to hard-code these, so it would drift from the desktop build whenever the layout changes. The page should be able to ask the wasm module once for this description, built from the same shared definition the desktop uses, so both front ends always draw the same playfield.

Today the wasm bridge hands the page per-frame data. That covers the box title, the frames, and sprites through spriteAt. Each string goes back through handOver, which keeps the string alive and returns a const char*. The static make-up of the playfield is not exported at all. That means the client size, the sprite stacking order, and the two label styles with the shared label border colour. The definitions probably sit in ui/playfield_look.h and ui/playfield_size.h, which the desktop side already uses. So the fix is to include those headers here and serialise what they define, instead of copying the numbers into JavaScript.

I'll give the page one JSON string, returned by a new exported function. The alternative would be a series of small numeric getters, like the sprite accessors elsewhere in the file. That would mean a dozen exports and a dozen JS calls for data that never changes between frames. A single JSON object can be parsed once at start-up and is easy to extend. I'll write the JSON by hand with std::to_string and string concatenation, since pulling in a JSON library for one fixed shape isn't worth it. The shape will be width and height, a "stack" array of SpriteIds as ints with the bottom first, two "labels" objects, and a top-level "border" colour. Each label object holds its box as [x, y, w, h], back and text colours as [r, g, b], points, and the bold, centred and border flags. I'll document that shape in a comment above the builder so the page author has it in one place.

Points is a floating value, and std::to_string would round it to six decimals in fixed notation. So I'll format it with snprintf and "%.17g" into a small buffer, which round-trips a double exactly; that needs <cstdio>. The buffer is 32 chars, which is enough for %.17g output. The JSON is only valid if points is finite, and I assume the style constants are. The booleans have to be emitted as the literals true and false, not as 1 and 0. The comma handling has to be right for both the stack array and the label pair, so the output is strictly valid JSON that JSON.parse accepts. The zk::Rgb fields go through std::to_string, so they come out as plain integers whatever their underlying type.

On the page side, someone still needs to call zk_playfield_look, parse the result and draw from it. That code, and any export list in the build settings, probably needs updating as well. A test should call playfieldLookJson and parse the result. It should check that width and height match kClientWidth and kClientHeight, and that the stack matches kSpriteStack in order. It should check that both labels' boxes, colours and flags match kLabel1Style and kLabel2Style, and that points survives exactly.